Programming a bootloader image currently decides whether the module runs old or new firmware by reading the firmware version as raw bytes. A firmware that reports its version as text such as "1.0.2" is therefore taken as new, and the old-firmware path with no reset is not taken. Bootloader images older than what a new-firmware module needs must also be refused, with nothing programmed.

The existing test already covers a bootloader image "1.0.4" that the module rejects as ZEL_IMAGE_INVALID, and a null path. When the second argument to program is true, the code compares the firmware version against a threshold. A firmware that reports "1.0.2" as text probably gets read byte by byte, so the leading '1' counts as 49. That value lands above any sane major version, so the module is treated as new firmware. The fix is to detect the text form and parse it as a dotted version before comparing. Reinterpreting or clamping the first byte would be the wrong fix, since "1.0.2" has to compare exactly like the numeric 1.0.2.

The tests need to pin down two cases. First, a "1.0.2" bootloader image under new firmware must return ZEL_FIRMWARE_REVISION_INVALID, and programmed().choices must stay empty, so the image is not partially written. Second, after setting firmwareText to "1.0.2" through segment.withState, programming the "1.0.4" bootloader must return ZEL_OK. Exactly one PROGRAM_CHOICE_BOOTLOADER must be recorded, and resets() must stay at 0. The simulator's ModuleState probably needs to be able to report the firmware version as text for the second case.